The recycling additive amount step keeps its measured points when the materials it was tested with have since changed. Opening it again shows the old results as if they still applied, and nothing warns about it. When the materials behind the stored test differ from the current ones, the step should say so and let the user either clear the points and test again or keep them as they are. A kept answer should be remembered so the same question is not asked again.

Today FormShow in TFormSaiTenkaryo clears the edits and calls ClearTenkaryo only when the additive name is empty. It then seeds point 1 with "0" if nothing is stored, fills the boxes, and shows the stored dose only when FitLine finds one. Nothing compares the stored test against the materials it was made from. The extraction, Marshall and site mix windows are getting the same check: they open a per-step madeFrom_ state, ask BasisChanges for the differences, build a MadeFromQuestion, and then mark the state Kept or Remade. I'll give this step the same shape through an AskAboutMaterials that uses step number 4. If the user agrees, it calls ClearTenkaryo and Remade; if the user declines, it calls Kept. StoreStep records madeFrom_ only after NoDoseReason passes, so the basis counts as updated only when "次へ＞" succeeds. Leaving with "＜前へ" or "閉じる" leaves the record as it was.

The question has to come before point 1 is seeded with "0" and before FillBoxes. That way, a clearance shows up as fresh empty points with the 0 point, and the stored dose text is judged against the cleared data. When the name was empty the points are already cleared, and BasisChanges probably finds nothing to ask about. That still needs a check. A test should cover several cases. First, changing a material after a full run makes this step ask. Second, answering yes clears the points. Third, answering no keeps them, and after "次へ＞" later shows don't ask again.